When the program copies a login, password, URL or custom field to the clipboard, the window gives no sign of what was copied or that a copy of ours is still waiting to be taken back. Users want the window to name the copied field (for example "Password") while the clipboard still holds our copy.

Today Clipboard::noteOwnText only stores a digest of the text we placed, so clearOwnText can later empty the clipboard only if it still holds that text. Nothing tells the rest of the program that a copy went out or what it was, and nothing can ask whether our text is still there without emptying it. CopyToClipboard calls noteOwnText after a successful close, so that is the single place where the notice belongs. I will give noteOwnText and CopyToClipboard a "what" name, defaulting to empty so existing callers keep compiling. noteOwnText will emit an ownTextPlaced(what) signal so the window can start its countdown and show the name.

I also need a read-only check, holdsOwnText. It returns false when no digest is stored or the clipboard cannot be opened. Otherwise it compares the digest of the current text, closes the clipboard and returns the result. With that, the window can drop its notice once another program overwrites the clipboard. FieldCommands must pass a translatable name for each field. The window's side also needs a look. Tests should pin down three things: the signal fires with the name only after a successful copy, no signal fires for empty text or a failed open, and holdsOwnText turns false after a foreign copy.